When a battle is drawn, an action's hits land all at once and the field is redrawn for a few frames. The art's animation never plays. Follow-up arts, extra weapon strikes, counterattacks and joint attacks behave the same way. Battles with drawing should play each action's animation and apply the hits as it plays them. Auto battles should keep applying hits instantly. The battle log is used to check outcomes, so it should also record each hit at the moment it is actually handed to the rules, whether that happens instantly or through an animation.

Right now CarryOutAction always calls ApplyActionInstantly. After that, unless BattleState.Auto is set, it runs a few battle frames (-1 or -2 depending on Settings.BattleAnimation being odd) and raises MenuRequest if that run reports so. ApplyActionInstantly walks the art's hit count, capped at kMaxHitsPerTarget, over every occupied unit. It logs each valid HitRecord and calls ApplyDamageHit or ApplySupportHit by the art's Kind. RunExtraAction in the other battle flow file does the same instant application with a TODO about the drawn effects. The TODO in CarryOutAction says outright that this is a placeholder until the art's animation shows the hits, so nothing the player sees shows hits arriving one by one.

I want drawn battles to hand off to StartActionEffect and let the animation apply the hits, with MenuRequest raised when it returns nonzero. Auto battles keep calling ApplyActionInstantly. Extra actions need a delay argument. Follow-ups, counters and joint attacks use kExtraActionDelay (-6), so they start a few frames late. The extra weapon strike uses 0.

The animation side and the instant path have to apply hits identically. So instead of keeping a second copy of the nested loop, ApplyActionInstantly should go through the shared hit walker ForEachValidHit. It should also log with LogHitRecord and call through ApplyDamageHitHook / ApplySupportHitHook, the same hooks the art animations use. By default those hooks are the rules' own functions. The test driver repoints them at wrappers that write "apply UNIT slot=N" before delegating, so one log line marks every applied hit on either path. The driver also gains --battle-animation 0-5 to pick the setting for a run. I should check that ForEachValidHit keeps the old cap and ordering: hit slot outer, unit inner, occupied and Valid == 1 only. Otherwise auto-battle logs shift.

A test should fight the same seeded battle through the attack test scene twice, once drawn and once auto. It should confirm that the "apply" lines match in count, units and slots, and that final HP agrees. It should also cover a counterattack or follow-up so the delayed extra actions are exercised, and check that a bad --battle-animation value exits with code 2.